The result grids, meaning the bill of materials and the grids set up the same way, have fixed-width columns and no horizontal scroll bar. Long item codes, descriptions and prices are therefore cut off, and nothing shows that they were cut. Users should be able to widen a column by dragging it, or fit it to its text. Cut text should visibly end in an ellipsis. For codes and descriptions, the distinguishing end of the text must stay visible.

Today ConfigureGrid gives every grid fixed header sections and turns the horizontal scroll bar off. A column that is too narrow just clips its text, and the user cannot widen it. I will replace those two settings with a single call to a shared helper, MakeColumnsResizable. It switches the header to Interactive mode, which also makes a double click on a divider fit the column to its contents. It sets ElideRight on the grid and lets the horizontal scroll bar appear as needed, so columns widened past the viewport can still be reached. Putting this in a helper keeps the behaviour identical for every grid that goes through ConfigureGrid.

Eliding the whole grid from the right is wrong for grdItems. Items in one family share a prefix and differ at the end, so the code and description columns need ElideMiddle, while quantities and prices keep ElideRight. I will install a dedicated delegate for grdItems right after ConfigureGrid, and it will override initStyleOption per column. The data-sheet delegate paints its own text, so it must elide with option.textElideMode as well. Tests should render the viewport and check four things: the drawn text, that it carries the ellipsis in the right place, that it stays inside its cell, and that column widths change when the user drags or double-clicks a divider.